The test battle shows the enemy's data, the shot counters and the fighter's data. It gives no way to see where collisions actually happen. Pressing H during the test battle should show or hide the hit areas drawn over the play field. The setting should last for the whole run, so that collision tuning can be checked by eye.

Today the test overlay header declares only the white text overlays and the scene 4 drawing. Nothing shows the shapes that combat tests against. What I want is the fighter's hit point, a circle for each live enemy bullet, a rectangle for each present part, and the laser's beam. The drawing should use the same numbers combat uses: each bullet's radius comes from the shot table plus the reach margin, and the beam width switches to the burst width while a burst is running. If the picture used any other numbers, it would show the wrong areas.

I'll keep a single shown flag with a getter and a setter that clamps to 0 or 1. The H key is DirectInput code 0x23. Where the toggle is read still needs to be wired into the test battle's input. DrawBattle calls DrawHitAreas after the shot layer, and DrawHitAreas draws nothing when the flag is off. The headless tests now pass --no-draw by default, and screenshots use RunWithPictures. A test should pin down that toggling flips the flag and that nothing is drawn while it is off.